The platform questions still ask about the path-based calls: DeleteFileW, RemoveDirectoryW and listing with FindFirstFileW/FindNextFileW. The deletion no longer depends on these. It now lists directories through handles and deletes through dispositions. Nothing checks what that approach depends on. We need to know how a handle listing reports its end, how a Unix link appears in such a listing, and how the newer disposition answers. We also need to know what happens to a file that another program holds open with delete sharing, and to its parent directory. Until those answers are recorded, the simulator's behaviour cannot be compared with real Windows or Wine.

Today AskFileQuestions records the error codes of DeleteFileW and DeleteFileA for a missing file, a read-only file, a held file and a directory, and of DeleteFileW also for a tagged read-only file. It also records RemoveDirectoryW on a full directory and on a missing one. AskListingQuestions asks FindFirstFileW about a missing directory, a pattern with no match, an entry named without a wildcard (with and without a trailing separator) and the Unix directory link. It also counts the entries of an empty directory. These questions describe the path-based deletion. The deletion now opens each child relative to its parent, reads listings through the handle, and deletes through NtSetInformationFile. The simulator is dropping DeleteFileW, SetFileAttributesW, RemoveDirectoryW and the FindFirstFileW family. Questions that still call them are probably now pointless against the simulator, and may not even build against it.

I am keeping the DeleteFileA questions. Some other code, probably the reporting side, still deletes by narrow path, so those answers still matter. The W-side questions and the whole listing group go. I considered keeping the FindFirstFileW questions only as reference answers. That would leave the simulator with calls it no longer models, and it would check nothing the walk uses.

In their place I am adding AskWalkQuestions, which covers what the deletion relies on. It opens the staged directory and "empty" with OpenDirectory. It records whether FileIdBothDirectoryRestartInfo succeeds on the empty directory, and then the code of the following FileIdBothDirectoryInfo call. That second answer is the end-of-listing signal the walk has to recognise. Next it walks the top directory with NextListed until it meets "link", and records that entry's attributes and reparse tag. This replaces the old FindFirstFileW.unix_link answers, because the walk now sees entries only through FileIdBothDirectoryInfo. I mask out FILE_ATTRIBUTE_ARCHIVE so the answer does not depend on how staging left that bit. One edge case: if "link" is never listed, the loop stops when NextListed fails, and the answers then describe whatever entry was filled in last. A mismatch would show up, but it could be confusing to read.

The disposition questions need new staging. I am adding a "pending" directory holding "scanned.txt", staged through SharedHeldFile as a file another program keeps open with delete sharing, much as a scanner would. I open "pending" relative to the top handle and "scanned.txt" relative to "pending". I then send the ULONG 0x13 (delete, POSIX semantics, ignore read-only) through information class 64 and record the raw NTSTATUS. That status tells whether the extended disposition exists there. It should line up with the unknown-way statuses the new DeleteThrough falls back on. I also record the status of the plain DisposeOf on the same file, and whether FindListed still finds "scanned.txt" after our handle closes. Last, I record the status of disposing "pending" itself while the held file may still be in it. These answers decide whether the walk can treat a held file as gone or has to expect its parent to stay.

All statuses go through Hex as uint32_t, so NTSTATUS values print the same way on every platform. AskPlatformQuestions calls the new group after AskHandleQuestions, because it reuses OpenDirectory and OpenRelative, and the listing group is no longer called. The simulator's handling of class 64, delete sharing and listings of disposed entries still needs a look, so that its answers can match.

A test should compare the recorded answers from the simulator with those from real platforms. It should pin down the new names: the restart and end codes, the link's attributes and tag, the extended disposition status, the held-file status and its listing, and the parent's disposition status. It should also confirm that the old DeleteFileW, RemoveDirectoryW and FindFirstFileW entries are gone from the expected answers.